When a theme has selected features, the map window does not draw them. The selection can carry its own symbol, and the map should show the selected features over their theme in that symbol, or in the theme's default symbol coloured yellow if the selection has none. Dynamic themes also need to draw themselves in their place in the layer order, so that themes above them still cover them. This has to work when printing too, which means honouring the print size and each theme's scale visibility. Users cannot tell what they selected until this works.

At present the canvas only draws the layers by themselves. NeedsEventDrawing answers true when a dynamic theme is visible, which keeps drawing on the user-interface thread, but nothing hooks into the per-layer events to draw the dynamic theme over its placeholder, and nothing draws the features held in a theme's Selection. The canvas's DrawsInBackground also treats any afterLayerDraw receiver as a reason to stay on this thread. Once the canvas connects its own handler to that signal, that check has to tolerate one receiver, the same way it already does for beforeLayerDraw.

I will give the canvas BeforeLayer and AfterLayer callbacks, forwarded from beforeLayerDraw and afterLayerDraw, and have the window install handlers for them. NeedsEventDrawing must also answer true for any visible theme with a non-empty selection, so the selection draws in place instead of on the worker. To find the theme, ThemeDrawnAt maps the view's layer index back to the TLayer whose SourceLayer matches. Before a layer, a visible dynamic theme inside its scale range draws into the painter. It uses the print size while printing and the view size otherwise, together with the view's extent. After a layer, a map-layer theme that has a selection and is inside its scale range draws each selected shape with drawShape. Each shape is first transformed from layer to map coordinates. I skip the work if the selection is bound to a different source than the theme's current MapLayer, since the ids would be meaningless. Null shapes are skipped. Drawing between layers keeps the correct stacking, unlike drawing on the tracking layer afterwards.

A test should bind a selection to the world theme with a red, unoutlined fill symbol and select the countries in view. It should then refresh and assert that the canvas does not draw in the background. Finally it should check that a good share of the pixels along the middle row come out red.